The remote monitoring feature keeps its own way of reading and writing its four settings: page on or off, port, who may listen, and access token. It takes a Program_Paths, does its own file handling, and reports bad values as plain translated strings. The rest of the program has moved to a shared settings store that reports problems in one form. Remote monitoring and MQTT publishing should go through that same store, show problems the way other settings do, and apply new settings only when the operator accepts the dialog.

At present Remote_Monitoring holds a Program_Paths and a model built from those paths and the host name. Apply_Settings calls Read_Remote_Settings(Paths_, complaints) and passes each complaint string to Messages_.Display. When it has to make a token, it writes all four files back through Save_Remote_Settings, and nothing reports whether that write worked. The dialog runs Apply_Settings through a Saved callback. MQTT publishing has the same shape. Its Default_Prefix even builds a throwaway Settings_Store over the program folder just to read the device name.

I'll pass a Settings_Store& into the constructor and keep a form built from settings and Remote_Setting_List(). The settings header now declares Enabled, Port, Listen and Token as Setting descriptors, with their files, defaults, bounds and checks. Because of that, Port_Of_Text and the hand-written file checks are no longer needed. Reads now give Problem values, which I route through Show_Problem so the wording matches everything else. When a token is generated, I write only Remote_Setting::Token and show any Maybe_Problem that comes back, instead of rewriting all four files.

The window now takes the form and the host name directly. I'd rather check whether Open() returns QDialog::Accepted than keep the Saved callback: control flow stays in one place and a cancelled dialog does nothing. That probably means Open on both windows now returns the dialog result, which I still need to confirm. Mqtt_Publishing gets the matching changes: a Messages_ member, Default_Prefix reading through the shared store (so it is no longer const), and the same accept check. Tests should pin down three things. A missing file gives the default. An out-of-range port reports a problem and keeps the store's value. A network setup with no token writes a valid token, and a failed write shows up as a problem.